The board that the generator makes when every random draw is 0.0 is written out by hand in several test files, and shared test helpers sit under the puzzle test folder. When the generator changes, the same 24 numbers have to be edited in many places. I want one shared definition of that board, with the generator tests using it, so a single change updates every expectation.

In this generator test file, a file-local constant BoardOfZeroDraws holds the 24 cell values. The two tests for draws of zero and draws of exactly one half compare Make() against it. The board rules test and the field tests carry the same sequence, and ZeroDrawBoard() is presently declared in the field test header and defined in its source. The shared helpers are moving to tests/support, and ZeroDrawBoard() probably goes into BoardSolver alongside the move helpers, so every test gets it from one place. Here I drop the local constant and compare against ZeroDrawBoard() instead. TestField also goes, and the fixture's field becomes the relocated FieldUnderTest. Its new constructor takes a GameTable and calls Constructor(4, 4, 4, -4) on it, and whether that suits this fixture's FillOrderTable setup still needs a look.

The tests keep their meaning. A single scripted draw of 0.0 or of 0.5 must still produce exactly that board, and the zero-draw test still checks that table->Visited starts at 0. Both assertions should stay identical to before, with only where the expected value comes from changing. The build has to confirm that the old include paths are gone everywhere.